A search for the next key frame after a point past the last key frame in a recording currently fails, so a user cutting a clip that ends inside the last group of pictures has no end position to cut to. Such a search should answer with the end of the recording: the total frame count, the full length, and the offset just past the last frame's data. Only points past the end should still fail. The DHAV test's expectations need to follow.

Today the DHAV test expects a "next" search with nothing ahead to find nothing. It expects a failure for 51 by frame number and for 2500 by time. The library is changing so that such a search returns an end-of-recording record instead. In this fixture that record sits at frame 75 and time 3000. Its offset is the end of the file, because nothing follows the last frame there. I extend the case table with a sentinel key value of 3 meaning "the end". For it, the frame and time expectations still follow from key times 25 and key times 1000. The file position is compared against the size of the file read back with ReadAll, not against the keys array.

The boundaries are what the test should pin down. By frame number, 75 must still answer the end and 76 must fail. By time, 3000 must answer the end and 3001 must fail. I add exactly those pairs, and 2500 now answers the end. The existing cases before the last key frame stay as they are. That includes the plain next search at 1000 landing on key 1, and the non-next cases. Padded files and indexed containers, where the data end is not the file end, are probably covered by the shared library test rather than here.